The command-line tool has no way to fill a supplier catalogue from a tab-separated file, and none to print an offer's reports without opening windows. Both are wanted from the command line, so catalogues can be loaded in bulk and the six reports (economic and technical, A4, 11x9 and component forms) can be written to PDF exactly as the preview shows them.

Today the command table kCommands holds dump, convert, make-demo-tender, open-tender and a few others. Each entry pairs a name and an argument synopsis with a help line and a handler from the tool namespace. The usage printer probably builds its help text from this table, so two new rows give usage text and dispatch together. I declare the two handlers next to the existing ones, importCatalogueCommand and printCommand, both taking the QStringList of arguments. For printing I reuse the composed report pages through a new painter module, which also serves the preview and printer, so that the PDF matches the screen. It keeps real text as glyph runs, and its save-file path writes the file whole or not at all.

The synopsis lists the six report names and marks --pdf OUT.pdf as required. The catalogue file is created when it is missing. Tests should pin down that an unknown report name fails with an error, and that a PDF has one page per composed page. A test should also check that importing into a missing catalogue file creates it, while a failed write leaves no partial PDF.